The chunker benchmark only times built-in corpora: English prose (the GPL-3 text, repeated) and a mixed Greek/CJK text at fixed sizes. When comparing against the JavaScript benchmark in bench/chunker.js, there is no way to time the native chunker alone on the same file with the same settings, so the JS numbers lack a matching native floor. I want the benchmark binary to accept a text file and an optional JSON settings string on the command line and time the chunker on exactly that input. Bad input should produce a clear error, not a crash.

Right now the benchmark builds its input from `corpus(kind, bytes)`, driven by `state.range(0)` and `state.range(1)`. `run_chunker` takes the settings as a `const char*` literal, builds a `Bm25CohesionChunker` from `Bm25CohesionConfig::from_partial(*support::json::parse(settings))`, and loops `chunker->chunk(text)`. `main` is `BENCHMARK_MAIN()`, so any argument that Google Benchmark does not recognise is reported as an error and the binary exits. That means I can't point the binary at the text bench/chunker.js uses, and the native number I'd put next to the JavaScript call is measured on different text.

I'll split the timing loop out of `run_chunker` into a `chunk_text(state, text, settings)` that takes any string plus settings. `run_chunker` becomes a thin wrapper over the corpus path, so the existing benchmarks keep their behaviour. Until now `create` was only ever given fixed literal settings. With user settings it may fail, and dereferencing the result would be wrong. So `chunk_text` checks the result and calls `state.SkipWithError` with the error text. Also, `create`'s error type has to expose `c_str()`, which is probably a `std::string`. I need to check that.

I'm replacing `BENCHMARK_MAIN` with my own `main`. I could invent a fake range index for the file, but a runtime registration is cleaner: `benchmark::RegisterBenchmark("BM_TextFile", lambda)`. The lambda captures the file contents by move and the settings by value. I'll set millisecond units and real time, since a whole file is much bigger than the usual iteration and wall time is the fair comparison against a JS call. I call `benchmark::Initialize` first so it strips its own flags. After that, anything left is either `--text=` or `--settings=`, and any other argument exits with status 2 and a message.

Edge cases. If the settings aren't valid JSON, dereferencing `parse` in `chunk_text` would be undefined, so I check `support::json::parse(settings)` in `main` up front and exit with status 2. I validate even without `--text`, which is harmless with the `"{}"` default. An unreadable file also exits with status 2 and the path in the message. JSON that parses but holds an invalid configuration becomes a skipped benchmark rather than an abort. `main` also needs `<optional>`, `<string_view>` and `<cstdio>`, which may already be included. It also needs `support/files.hpp` and its `read_text`, which must return an expected-like result with a string error. The build target must link whatever provides it.

There's no test suite for the benchmark itself. I'll check by hand: `--text` on a small file should report `BM_TextFile` with a nonzero `chunks` counter. Bad JSON, a missing file and an unknown flag should each exit with status 2. Settings the config rejects should show a skip error. Running without flags should list the same benchmarks as before.